The device simulator always answers a request straight back to the sender's address and port. Real devices don't always do that. One whose own address lies outside the PC's subnet may answer by broadcast, either to 255.255.255.255 or to its /24's broadcast address, still using the request's source port. Because the simulator can't reproduce this, we can't check that the PC-side tool accepts broadcast answers. We need a way to pick that reply behaviour when starting the simulator, and it has to apply to every reply, flood noise included.

Engine::reply currently works out the due time and the source address (sourceFor(d, info.src)). It then queues each Outgoing, both the flood-mode noise datagrams and the real reply, addressed to info.src and info.srcPort. The destination is hard-wired, so making it configurable comes down to choosing a different destination address in one place while keeping info.srcPort. I compute the destination once, before the flood loop, so the noise and the answer always travel together. That way a flood of broadcasts costs the tool exactly what a flood of unicasts does.

The options gain a reply-to mode: sender, broadcast or subnet. Broadcast uses 0xFFFFFFFF. For subnet I have to decide whose /24 to use. The requester's subnet would be simple, but a real device broadcasts on its own network, so I base it on `from`, the device address already chosen by sourceFor. I add a small helper that sets the last octet to 255. It works through memcpy into bytes, much as SameNet24 works through memcmp, so it doesn't depend on host byte order. A device with no address on the requester's /24 sends from its first address, so the broadcast then leaves through that address's link. The usage text has to say this.

Option parsing must reject any unknown mode with a clear message. The integration tests should run every operation under broadcast, at least one under subnet, and confirm that a broadcast with the wrong MAC still gives no reply. They should also check that broadcast floods change discovery's attempt counts the same way unicast floods do.